The waiter login screen has no test of where the keyboard goes once a refused login's notice is tapped away. Other screens are being made to hand the keyboard back to their field after a notice, so the waiter login needs its own rule pinned down. The login is meant to take the keyboard from both the account and the password field before it sends. After a refusal and a tap on the notice, neither field should have the keyboard. A key typed then should change neither field, and no second login should go out.

The waiter login tests check the refusal text and the number of DL requests, and that is all. Nothing checks focus. Some notices are now expected to give the keyboard back to whatever field held it. The member login number, the return-gift auth code and the cart head count all get it back. The waiter login is the opposite case: before it sends, it is supposed to take the keyboard away from both editWaiterCode and editWaiterPwd. If that ever regresses, or a notice starts restoring focus to the password it found, a stray key after a refusal would quietly edit the password. I want a test that fails in that case.

I'll drive the screen the way a waiter does, not by setting text directly. The test activates the window, finger-taps each field, types "W01" and "12" at the keyboard, and taps btnLogin. Then it waits for the "密码错误" alert and taps its alertButton0. I need the testsupport helpers that find an alert and report the keyboard holder, which probably live in support/ScreenWaits.h, so this file has to include that header. Window activation matters: without it, keyboard focus means nothing and the assertions would pass for the wrong reason.

The test should pin down four things after the dismissal. The keyboard holder is neither field. Typing "3" leaves the code as "W01" and the password as "12", so nothing was appended. The DL request count stays at 1, so the typed key did not start another login. This file needs no production change. The notice behaviour the other screens rely on is handled elsewhere.